The component registry header does not follow the project's formatting conventions, and neither do the form-description sources around it. Its include order, access-specifier indentation and line wrapping differ from the house style. The registry header should be brought into line so that the automatic formatter leaves it unchanged. That keeps future diffs free of formatting churn. Behaviour must not change.

Right now the header puts "components/Component.h" ahead of the standard library includes. Its public and private labels sit at column zero, RegisterComponent's declaration runs as one long line, and the lambda inside RegisterComponentClass is wrapped with its arguments aligned under the opening parenthesis. The neighbouring files being reformatted at the same time use one layout throughout. System headers come first, then a blank line, then project headers. Access specifiers are indented by one space. Lines wrap at the column limit, and a trailing lambda opens on the call line with its body indented by two. I apply the same style here rather than hand-tune it, so that the formatter agrees with the file and stops rewriting it. The alternative, excluding the file from formatting, would only let the inconsistency grow.

The include move is the one change that could matter. "components/Component.h" now comes after the standard headers, so I should check that it is still self-contained. A header that leaned on the new order could hide a missing include of its own. Nothing else changes. The palette page constant, the registry's members, and the template's default Registry argument all stay as they are. Checking this needs no new test. It is enough that the project still builds, that the existing registry and form-description tests still pass, and that running the formatter on the file produces no further edits.